The JavaScript property initialisers we generate for page objects cannot be trusted with awkward values. A label text or device-specific value containing quotes, backslashes, line breaks, U+2028 or a closing script tag can yield a page script that does not parse, or that cuts off the surrounding HTML script block. Numeric and boolean properties typed loosely, such as "-007.50px" or "TRUE", also need to come out as real numbers and booleans. Generated initialisers should always parse and give back exactly the stored values, and an automated check should prove this with a real JavaScript engine.

Each object can hand back its generated initialisers through jsPropertyInitializations(), a map from property name to a JavaScript expression. The page script is built by assigning each expression to a property of the object. I still need to look at how each value kind is emitted, meaning plain text, numbers, booleans, per-device JSON maps and event handler references. Any of them that are pasted in with little or no escaping would break as soon as a user types a quote, a backslash, a newline or a carriage return. U+2028 is a line terminator in older JavaScript string literals. A literal "</script" inside the generated text ends an inline script block early, and "<!--" can also confuse the HTML parser.

I could check the generator's output by string comparison against expected literals, but that ties the test to one escaping style and does not prove the result parses. I would rather run the generated script through node and let the engine judge it. The script rebuilds the values and exits with a distinct code for each kind of mismatch. The test skips when node is missing at /usr/bin/node, so it stays portable. The expected text is built with String.fromCharCode from the exact UTF-16 code units of the hostile string. That way the comparison does not depend on how I would escape it myself.

The edge cases are the values themselves. Text carries every awkward character at once, and kr_left carries the same string so that plain properties get the same treatment as text. kr_count is "-007.50px", which must become -7.5, covering leading zeros, a sign and a unit suffix. kr_enabled is "TRUE", which must become true. kr_top is a JSON device map whose iPhone entry holds "</script>" and an escaped U+2028; after parsing it must read back as those exact characters. kr_onClick must resolve to the handler in application._pages.page1._events, which the preamble stubs as 1. If the generator falls short on any of these, it probably needs escaping changes elsewhere.

Besides the exit code, the test asserts that the assembled script never contains "</script". Within this script, that substring could only come from the generated initialisers, so the check covers their output. On failure I print the whole script and node's stderr so the faulty initialiser is easy to spot. The file needs QFile and QProcess includes for this, and I place the test in its own anonymous namespace next to the existing ObjectBase tests.